The event schedule tests pin more than they need to. Beyond the core behaviour (events that are too late or too soon, rebuilds listing accepted events, bad files named and kept), they also fix exact log wording for side cases. These cases are an event in a past year, the order in which overlapping files win, and a rebuild that finds only a folder named like an event file. The wanted outcome is a leaner suite that keeps the central rules covered and stays readable, in step with the trimming of the neighbouring event, dialog and recording-file tests.

Today the too-late test's table mixes cases built with Time(...) on the fixture's day with one literal CalendarTime in 2025 that expects "can no longer be recorded". It is the only row in a different year, and the literal's field layout is hard to read at a glance. FileNameOrderDecidesWhichOverlappingEventSurvives writes nine overlapping events in scrambled minute order. It then matches a long multi-line log fragment that names 03_15_2026_10_01_00 as the survivor and 10_02_00 as ignored. The bad-file test ends by wiping the Events folder, making a directory called folder.ief, and expecting Load to fail with the exact text "There are no scheduled Events" at 09:00:02.

I'm removing these three pieces rather than rewriting them. Each one pins a detail whose wording or ordering is incidental. The rest still holds the central rules: ended, too soon, and the boundary at 22 seconds and at 09:00:01 with zero seconds. It also keeps the rebuild count that ignores hand-stopped events, and the bad EventMonth message repeated across rebuilds with the file kept on disk. Loosening the matches instead, for instance checking only that some survivor exists, would keep tests that say little, so dropping them is cleaner.

I need to fix the comment above ABadEventFileIsNamedInEveryRebuildAndKept. It should no longer promise the "without Event files" behaviour. After that the test simply ends by checking that the bad file still exists. The remaining table rows and the loop over them stay as they are. Whether the past-year and empty-folder paths deserve coverage elsewhere probably still needs a look. I won't claim they are covered. The neighbouring test files are being trimmed the same way, so this keeps the suites consistent.